Today the list command can only show the periods in force at one moment with --at. A user has no way to ask what comes next. I want a --next N option (1 to 1000) that lists the next N period beginnings of levels 1 to 4 after --at, or after now if --at is not given, in time order as CSV. The CSV output also needs start/end date-times, age and a UT Julian day, so the periods can be placed in real time.

The request struct holds --at as an optional civil moment. It holds the chart once ApplyBirthChart computes one. It has nothing for a count of coming beginnings. It also has nothing for the birth's UTC offset, and julian_day in the CSV is local clock time. I add an optional int Next to TListRequest, plus an upper bound constant that the parser's range check can share. The parser rejects --next together with --batch, --lots, --level34, --ics or --timeline. Without --at, the start is now, taken from the local clock. If the listing runs out before N beginnings are found, a note on stderr says to raise --periods.

For julian_day_ut I need the offset even when no chart is computed. So I keep an optional UtcOffsetSeconds in the request. It starts as the --utc-offset value and is replaced by the chart's zone offset when a chart exists. When neither is known it stays empty, and the column is empty too. Tests should check the wider CSV header (18 columns, with start and julian_day_ut in place) and that a missing offset gives an empty field.